The points-file reader keeps its own private code for splitting a record into comma-separated fields. That code handles quoting, spaces around a field, and CR LF, lone CR or lone LF line endings. Other readers in the project need the same splitting, and keeping separate copies lets the details drift apart, so a fix in one never reaches the others. The points reader should use one shared field reader that the other formats can also use. Existing points files must read exactly as they do now, including which whitespace is cut from unquoted names and numbers.

Today `LeeRegistroPuntos` reads three fields with a local `leeCampo`, which relies on `hastaElSeparador`, `trasElSeparador` and `saltaFinDeLinea`. The function skips spaces and tabs before a field. A quoted field ends at the next quote, anything between that quote and the separator is thrown away, and a missing closing quote means the record is damaged. An unquoted field runs up to a comma or a line end and is then cut with `QByteArray::trimmed()`. Each field is also copied into a `QByteArray` before `leeNumero` parses it.

I want to move this splitting into a shared `common/fields.h`. Other formats can then reuse it, and any fix lands in one place. The difficulty is that the formats may disagree about what padding to ignore. I don't want to bake `trimmed()` into the shared reader, and I don't want to keep a slightly different copy here either. So the shared reader should take a small description of the padding. One predicate says what is skipped before a field, and another says what is cut from an unquoted value. For points, the first stays `esEspacio`, meaning space or tab. The second has to match `trimmed()` exactly, so `esBlanco` covers space, tab, `\n`, `\v`, `\f` and `\r`. Getting that set wrong would quietly change how old names read, so I spell it out in a comment. I keep the description `constexpr` so it costs nothing per call.

`soloBlancos` still needs its own test for line-end characters. Since `esFinDeLinea` goes away, I write the `\r` and `\n` checks inline rather than reaching into the shared header for a private helper. Its meaning stays the same: spaces, tabs, CR and LF before the end count as no more records.

The shared reader will probably return an optional view into the data rather than filling a `QByteArray` out-parameter. I chain the three reads so that a failure at any of them gives `LecturaPuntos::Danado`, as before. `leeNumero` then takes a `QByteArrayView`, and `constData()` becomes `data()`. Because `from_chars` works between two pointers, it never needs a terminating null, and the emptiness check still comes before `*inicio` is read. I still need to check that `desdeWindows1252` accepts whatever type the shared reader hands back. If it only takes a `QByteArray`, an overload or a conversion is needed there. The name length check against `LargoMaximoNombre`, the float and int32 range checks, and the `nearbyint` rounding stay as they are. `pos` still advances only when the record reads cleanly.

Before trusting the shared version, I have to confirm in `fields.h` that it behaves the same in the cases this file depends on. The data must be able to end before a field or inside quotes. Text after a closing quote must be dropped. CR LF must count as one line end and a lone CR as one. A trailing field must be allowed to end at the end of the data with no separator. An empty unquoted field must come back empty, not missing, so that it still reads as 0.

Tests should pin all of this down with byte-exact inputs. Names with surrounding spaces, tabs or `\v`/`\f` inside an unquoted field should be trimmed. Quoted names should keep their inner spaces and commas. An unterminated quote should give `Danado`. Records separated by CR, LF and CR LF should all work, and an empty X or Y field should read as 0. A name at `LargoMaximoNombre` should be accepted and one byte longer should be rejected. Trailing blank lines should report `Fin`, and `pos` should be left untouched on a damaged record.